Reading a GIF copies each frame's compressed image data out of the file into a separate buffer. A long animation therefore holds its compressed data twice. Frames read from one file should share that file's bytes instead. Writing and decoding must behave exactly as they do now.

Today ReadImageData builds a new QByteArray for each frame. It holds the minimum code size byte, then appends each sub-block's length byte and bytes until the empty block. A sub-block that the end of the data cuts short is left out and cutShort is set. The bytes are already in data_, so every frame duplicates them. Instead, TGIFItem should keep a QByteArray Store, which shares data_'s buffer implicitly, plus an Offset and a Size. A Data() view slices them. Copying the bytes at the point of use is exactly what I'm removing, so I'm not doing that. ReadImageData therefore takes the item and records item.Offset at the start. It advances end only past whole sub-blocks, so a truncated block stays excluded just as before.

Other code has to follow. The encoder's Encoded sets Store and Size from its own output. Terminated returned the data unchanged when it found the closing block, and the data plus a zero byte otherwise. It becomes Closed, a check that the writer follows with a zero byte when the data lacks the closing block. The decoder should read sub-blocks from the view in place and not join them first. Tests should cover two things. The first is a truncated file: the frame must be marked corrupted, and the written output must gain the closing block. The second is that an item's Data() equals the file's slice for each frame.